In the Shorshorov HAZ profile window, the big title at the top ("Определение механических свойств по атласу …") runs into the text under it. Its cell reaches lower than the first of the steel-name lines, so those lines and the opaque composition table next to them cover or clip the title. The same thing happens at every screen size tried. The steel lines and the table should sit fully below the title at any resolution. The turned axis title, which must end under the steel lines, should still fit.

Today shorshorov_haz_profile_window draws the title in 1.4 H at (ct, 0.3·ct), where ct is the height of its own line. The title's cell therefore ends at 1.3·ct. The three file title lines go at ks = 1.5, 2.3, 3.2 times c, and the composition table's top is at 1.8·c. Since ct is the height of a 1.4 H line, 1.3·ct can come out larger than 1.5·c. In the kept-cases list that gives a title cell down to 45 against a first line at 37. I could shrink the title or start it higher. But the title's placement is shared with the micrograph window, which stays as it is, and the title itself is fine. So I push everything below it down instead. I measure ct early, before the axis-title sizing, using shorshorov_text_height at 1.4 H. From it I get below_title = max(0, int(0.3·ct) + ct − int(1.5·c)). This is the least shift that clears the title and never moves anything up. I add it to the steel lines' y, to the table's top, and to the turned axis title's title_room, which is measured up to the steel lines, so that title shrinks as needed.

Other things change with this. The HAZ-profile part of the "overlap" kept case for title versus Sample steel goes away, leaving only the micrograph. The kept scheme 9 elongation overlap entry also goes; that probably still needs re-checking against the new room. The test runs at 992×693, 1024×768 and 1280×1000. It checks that no unturned text cell meets the title's cell, and that "Sample steel" begins at or below the title's bottom.